Clicking "check for updates" a second time while the first check is still running makes the second request wait for the first. If the first check's update offer appears during that wait and the window is closed right then, the checker is destroyed mid-wait and the program misbehaves. Closing at that moment should end cleanly, with no second request and no second dialog.

Right now, when a worker is already running, Execute sets fWaiting, calls waitForWorker, and only afterwards checks a QPointer to learn whether the checker survived. waitForWorker itself is the problem. It runs a nested QEventLoop that quits only on the thread's finished signal. During that loop the first check's report runs and can show the offer dialog. Closing the window then deletes the checker, and its destructor frees the worker. The loop may then never be told to quit. Even if it returns, waitForWorker still reads the member `thread` and calls wait() on it, through a `this` that no longer exists. The guard in Execute comes too late to help.

I'll move the guard into waitForWorker and have it return a bool. It keeps QPointers to itself and to the worker, and also quits the loop on its own destroyed signal. After the loop, it touches nothing when self is gone and returns false, so Execute returns at once. It only waits on the worker if the worker still exists. The header declaration changes to match. A test should create a checker, call Execute twice, and delete it when the dialog appears. It should then confirm the object is gone, the server got exactly one request, and only one dialog was seen.